Several places that split a large array into blocks for ParallelFor each write out the same arithmetic by hand: the block count, the start index and an end clamped with std::min. The STL writer and the 3MF vertex transform are two of them. This repetition invites off-by-one mistakes and type mismatches. These callers should get a shared, correct way to process consecutive index ranges in parallel.

Today ParallelFor hands work a single index, so a caller with a million tiny items rounds up count over a block size itself. Inside each block it computes block * size and min(count, (block + 1) * size). StoreFacetSoup even does this in std::uint64_t and casts the block count to size_t, while MoveObject does it in size_t. I'll put one template next to ParallelFor that takes count and a range size and calls work(begin, end). It rides on ParallelFor, so that function's exception rethrow and core spreading still apply unchanged.

The last range must end at count, not past it. A count of zero should probably give zero ranges and no calls. A range size of zero would divide by zero, so callers must pass a positive size, as kVerticesPerBlock and kFacetsPerBlock are. The callers change to loop from begin to end. kFacetsPerBlock becomes std::size_t so it matches. A test should check that, for counts just below, at and above a multiple of the range size, every index is covered exactly once.